The test helpers that build a user-list packet body are scattered and duplicated. The form setup header has one, the contact-list tests keep their own `list`, and the long-run and form tests hand-build colleague records. All tests should share one way to build such lists, so the packet format lives in one place.

Right now `FormSetup::userList` in the form setup header joins records with CRLF under a count line. The contact-list tests carry a near-copy, `list`, which also takes an optional count so that a lying count can be tested. The long-run tests and the Wednesday removal test each loop to build twenty colleague records with `userRecord(1000 + i, 1, …, i < online ? 1 : 0)`. That is three spellings of one wire format. I'll drop the header's version and lean on a shared `userList` with the optional count, sitting next to `userRecord`, plus a `colleagues(count, online)` builder. Where that shared home lives still needs a look.

The header comment also mentions user lists, and that part has to go. The callers then switch over. OddRecordsCostOnlyThemselves still passes an explicit count of 3, so the overload must keep honouring a count that differs from the record count. The existing contact-list and Wednesday 8-versus-7 tests should keep passing unchanged, and they pin the format.